Number text handling currently leans on the standard library's floating-point std::to_chars and std::from_chars for reading numbers, writing them to 15 significant digits, and the stored-as-text round trip. The form checker's numberIn and the units helper do the same, and units also relies on a scaled-double heuristic near halves. We want all of these conversions to stop depending on the library's floating-point charconv, so results are the same on every toolchain we build with. Rounding, including carries, overflow at the top of the range, underflow to signed zero and the accepted syntax must not change.

Today readNumber builds a normalised digit string and hands it to std::from_chars. It treats result_out_of_range as overflow when the scale is positive and as a signed zero otherwise. writeNumber formats with std::to_chars in scientific form at precision 14, then strips the sign, the point and the exponent back out of the text: it copies the mantissa characters and parses the exponent after skipping a '+'. heldAsText formats the same way and parses the text straight back. readNumberText parses with from_chars, after its own check that a digit comes first. That check is what keeps "inf" and "nan" out.

The need is to get rid of the floating-point charconv calls while keeping every rounding decision exact. I plan a small decimal module in numeric/decimal.h with three pieces. The first is a reader whose result can be bound as [end, error] and whose ec means what from_chars' ec meant. The second rounds a non-negative double to n significant digits and gives back an integer of digits and a decimal exponent. The third composes digits times a power of ten into a double and reports out-of-range. Working with digits and an exponent directly is cleaner than round-tripping through text and re-parsing it. writeNumber just takes std::to_string of the rounded digits, and the existing trailing-zero trim and layout code carry on unchanged from there. The thread_local digits buffer stays.

Sign handling moves to the callers. Both writeNumber and heldAsText round std::abs(value) and put the sign back from value < 0. Zero is already handled before this point in both functions, so negative zero never reaches the rounding. The carry case named in the comment must still work: 9.999999999999999e-5 has to come out with digits 100000000000000 and exponent -4, not a 16-digit integer. heldAsText composes at rounded.exponent - 14, because the 15-digit integer has its last digit at that exponent. The largest doubles round past DBL_MAX at 15 digits, so the compose step has to report result_out_of_range and still raise Overflow. The new reader also has to signal out_of_range on underflow, or readNumber's signed-zero path breaks. The comment in readNumberText about the converter taking inf and nan no longer fits and goes.

Elsewhere, numberIn in the form checker switches to the new reader, keeping its skip over a leading '+'. units currently multiplies by a power of ten, trusts nearbyint away from halves, and falls back to fixed-format to_chars for exact expansion. It becomes a single exact round-to-decimals on the absolute value with the sign reapplied. Any other caller of floating-point from_chars or to_chars in the project probably still needs a look.

Tests should pin down the carry example, round trips of ordinary values through writeNumber and readNumberText, and DBL_MAX in heldAsText and readNumberText raising Overflow. They should also cover tiny inputs to readNumber giving a correctly signed zero, and negative values keeping their sign in heldAsText. Finally, "inf" and "nan" must still be rejected. For units, the tests need exact halfway and just-off-halfway values, such as 0.125 and 2.675 at two decimals, with both signs.